The UniqueHandle test reads more heavily than it needs to. It has a separate comment on the close stub, an `Owner` alias used only inside one test, and a receiver built with explicit construction syntax. The test should say the same thing more compactly, and it should still check single closing and errno preservation exactly as it does now.

At present RecordClose has its own comment saying it fails the way a close on a full NFS mount does, so that a lost errno shows up. The test comment above it separately says the close never costs the caller its errno. That splits one idea across two comments. The test also declares `using Owner = UniqueHandle<int, RecordClose, -1>` only to declare five objects, the last being `receiver`, which it builds with `Owner receiver(std::move(moved))`. I want to fold the NFS remark into the test comment ("failing as on a full NFS mount") and drop the stub's comment. I also want to spell the type once where the four handles are declared, and write `auto receiver = std::move(moved)`. The related test files are being tightened in the same way.

The behaviour must not change. `auto` with a moved-from initializer still deduces the same UniqueHandle type and invokes the move constructor, so `moved` ends up invalid just as before. The expectations on `moved`, `empty`, `replaced`, `handedOver` and the later `reset(7)` stay as they are. The test should still pin down that each handle is closed exactly once and that errno survives the failing close. I am deliberately not changing RecordClose's body.